The zone-list helpers behind the target-zone choice still carry German names (UtmZonenListe, GaussKruegerZonenListe). The rest of the code is moving to English identifiers, and these are inconsistent with it. They should get English names, and the lists they return must stay exactly as they are.

Today the two functions return fixed lists. The UTM one is "automatisch", "03/31", "09/32", "15/33", "21/34", and the Gauss-Krüger one runs from "automatisch" through "21/75". Apart from the "automatisch" entry, only their names are German. Alongside this, other entry points are being renamed too: KommandozeilenText becomes CommandLineText, ProgrammAusfuehren becomes RunProgram, and the coordinate-system table functions also get English names. So I rename these two to UtmZoneList and GaussKruegerZoneList. The list contents stay untouched, including the German "automatisch". That entry is user-visible text in a German UI, not an identifier, so translating it would change behaviour.

The declarations in the header need the same rename, with their comments kept. The existing ZoneLists test should call the new names and still compare against the identical lists. That pins down that only the names changed. Any caller that fills the zone choice, probably the form code, still needs a look so that the build does not break.